When a readings CSV has columns the survey doesn't know, such as "pressure_psi" or a notes column, saving the survey back out as CSV with an output file silently drops them. The same goes for cells a row has past the header. Users who keep extra data beside their readings lose it on a round trip. Unknown columns and their cells should survive being saved as CSV again, each in its place relative to the survey's own columns. When saving to a survey document instead, which can't hold them, the user should be told which columns are left out and how to keep them.

Today the CSV reader's read_header walks the header cells and compares each name against entered_field_names, ignoring case. It records index[c] for a match and throws a "named twice" error on a repeat. Any name that matches nothing is simply passed over, and read_row only pulls the entered fields by index. So nothing about the other columns, or about fields past the header's count, outlives the parse. read_csv and load_whole hand back readings, lines and problems but no other cells, and write_csv has nothing to put back.

I want a third CsvTexts mode alongside all and figures_only, because the existing ones are about how much text reaches the sink. Keeping foreign cells is another such choice, and a summary over a million rows shouldn't pay for it. In that mode the reader keeps, per header position, either -1 for one of the survey's own columns or the column's number among the others. It also keeps an OtherColumns record of names and of the own column each one came after. For that placement I'll switch header matching to csv_column, which recognises figures as well as entered fields. A header naming a figure column like one the writer emits is "own" and must not be copied as foreign. The duplicate check then applies only to the EnteredField alternative. own_column_number gives the position to record in after, and the recorded after is nullopt when a foreign column comes before all own ones.

The missing-column check that follows the header loop has to be skipped in this mode. Its pass over column_count gets an extra texts condition. Emitter and note must still be read, so read_row's text branch becomes anything but figures_only, not just all.

For rows, read_other_cells rebuilds a per-row OtherCells. Fields within the header go to their mapped column, and own ones are skipped. Fields past the header become unnamed columns placed after the last own column (own_column_count - 1). Unnamed columns are added lazily, and a counter tracks how many are unnamed so a later, longer row extends the same set. A row may end with fewer cells than there are columns, which is why the cells vector only grows to the highest column written. Formula apostrophes are stripped with without_formula_mark, as for own fields. The sink reads the cells through the reader, so read_csv and load_whole capture a pointer to the reader that is set after construction. It is never used before feed, so that's fine.

Elsewhere, load_whole takes a flag and uses the new mode only when there's an output file. CsvImport and LoadedSurvey gain other_columns and other_cells, and write_csv takes them. Writing a document warns on stderr with a short list of the names, capped with "others" and counting unnamed ones. read_csv always uses the new mode. That changes its behaviour for headers missing entered columns, so callers relying on that error probably need a look.

Tests should pin down several cases. Foreign columns before, between and after own ones should carry the right after values. A case-insensitive figure header should not be treated as foreign. A duplicate entered column should still error. Longer rows should add unnamed columns once, and a second longer row should reuse them. Short rows should give shorter cell vectors. A formula-marked foreign cell should lose its apostrophe. Emitter and note should be filled in the new mode. Finally, a CSV round trip through write_csv should keep the columns in place.